Today the setValue call on a sample object writes whatever JSON the client sends. A JSON object, or a string for a numeric value such as "width", goes into the model without complaint, and the call answers as if it succeeded even when the model never took the value. setValue should refuse a value whose kind does not match what the object holds, and it should report success only when the model actually accepts the write. Bad input must leave the model unchanged.

Right now _SetValue finds the object, builds a VornValuesByString holding the id and the converted value, and hands it to UpdateDataTree. Nothing compares the incoming JSON with what the object already holds, so {"a":1} or "forty" is written to "width" as readily as a number. The result of that update is never examined either, so a write the model silently drops still comes back as success with object->ToJSON(). I want to read the current "value" through GetValue, classify it and the incoming value into a coarse kind (number, string, boolean, array, null, otherwise object), and throw std::invalid_argument when the kinds differ. Ints and doubles both count as "number", so 40 can replace 40.5. An object value is always refused. If the object holds no value yet, any non-object kind is allowed. After that I write through object->SetValue and treat a false return, or a conversion with no raw value, as a refusal. I prefer this to going back through UpdateDataTree because SetValue reports whether the write was taken, and only that report should count as done.

The error messages name the id and what was offered, and the kind-mismatch one also names what it holds. These exceptions probably become -32003 the same way the unknown-id case does, but that mapping still needs a check. The tests should pin an object value and a string value for "width" to -32003, and confirm afterwards that getTree contains no "forty".